Several header files of message strings do not match the project's formatting. Some constant definitions run past the line length limit, and in other files the continuation lines of array initializers and trailing comments are out of alignment. As a result, the formatter check flags these files, and diffs get noisy when someone reformats a file they are editing for other reasons. The headers should match the formatter's output. No message text may change, because these strings are shown to users, and some are probably compared or documented elsewhere.

In this header, most message constants are one-line definitions of an inline constexpr QLatin1StringView initialised from a _L1 literal. Longer messages such as kRetryQuestion already break after the equals sign and indent the literal on the next line. Several one-liners are too long for the line limit: kUnableToConnect, kConnectingAttempt, kUnknownMapping, kBadTcpAddress, kCloseWindowsBeforeDownload and kCloseWindowsBeforeUpload. Shorter ones like kNotADevice, kPortIsDevice and kNoAnswer fit and can stay as they are.

The fix follows the style the file already uses for long messages: break after the equals sign and put the literal alone on an indented continuation line. Other options would be to split a literal into adjacent string pieces or to shorten the names. I am not doing either, because that changes how the text reads in the source and risks changing the text itself. Renaming would also ripple into every caller. Breaking after the equals sign keeps each message as one unbroken literal, so it stays easy to grep for.

The same formatter pass touches other headers too. There I wrap overlong message constants the same way. I realign the continuation rows of initializer arrays such as kShortLabels, kFrequencyPairs, kChannelKeys and kRelayLatching under their opening brace, and I re-pad the trailing comments in the fleet Site struct. kShortLabels gets repacked into rows of five, which looks like a larger edit but keeps the same 19 entries in the same order. The multi-piece kDtmfDigits literal moves to its own line, and its pieces stay concatenated exactly as before, including the trailing "\n\n". I should run the formatter over the whole tree rather than hand-editing, and then check whether any other file still differs.

Nothing here should change behaviour, because the tokens are the same and only the whitespace between them moves. What a test should pin down is that every message keeps its exact text. Any existing tests that compare against these constants or against literal copies of the messages should still pass unchanged. The formatter check on these headers should come back clean.